Tests that need the program's temporary files to land in a folder they control each redirect TMPDIR by hand, in slightly different ways. This should be one shared test helper, so tests redirect and restore the temporary folder the same way and leave nothing behind.

Today the workspace tests carry a private ScopedTempFolder class. It stores the old TMPDIR in a plain std::string and treats an empty string as "was unset", so a TMPDIR that was set to an empty value is unset on restore instead of restored. The download tests do the same job in SetUp and TearDown with a std::optional<std::string> member, which keeps unset and empty apart. Two copies with subtly different behaviour invite drift, so I am moving the RAII class into the shared test helper header next to TempDir, in korvane::test. I am keeping std::optional, as the download test does, so that unset and empty stay distinct. The header then needs <optional>.

The class changes the process environment, so I delete copying, which would otherwise restore twice. The constructor creates the folder when it is missing, as the workspace version did. The definitions go in the helper's source file. In the workspace test, the local class and the <cstdlib> include go away. In the download test, SetUp, TearDown and savedTmpDir_ are replaced by a member declared after TempDir, so the folder exists first and TMPDIR is restored before TempDir is destroyed. A test should check that TMPDIR is restored exactly, including when it was unset beforehand.